The UDP socket tests still drive their loopback peer through raw Winsock. Each case declares a `sockaddr_in` to capture the sender's address, so the cases are tied to Windows headers. The test helpers are moving onto the programs' own OS layer. The UDP cases should describe the peer's sender in that layer's terms, so they compile and read the same as the rest of the code that uses it. Behaviour must not change: same exchanges, same timeouts, same expected lengths.

Today every UDP case builds a zero-initialised `sockaddr_in from{}`. It passes that to `peer.Receive`, and in one case it hands the same value back to `peer.SendTo` so the peer can reply to the socket under test. The helper header is being changed so that `UdpPeer::Receive` takes a `hostos::Endpoint*` and `SendTo` takes a `const hostos::Endpoint&`. The peer is now built on the hostos socket handle rather than `SOCKET`. With that signature change, the `sockaddr_in` locals no longer compile against the peer, and the only reason this file needs Winsock types goes away.

The fix is to declare each `from` as a `kravent::hostos::Endpoint`. The file sits outside the `hostos` namespace, so I use the full name. I could keep a `sockaddr_in` and convert at the call site, but that would drag the platform headers back in, which is exactly what the helper rewrite is removing. The endpoint already holds address and port in host order, which is all `SendTo` needs to reply.

The four spots to change are the exchange case, the long-datagram case, the port-unreachable case and the broadcast case. The `Endpoint` is not brace-initialised here, so `Receive` probably has to fill it in on success. The port-unreachable case depends on that, because it replies to `from` and then expects `ReceiveFrom` to return 2. The top comment should say "plain peer" rather than raw Winsock. The assertions themselves stay as they are: the returned lengths, the memcmp on "ping", and the reply reaching the socket under test.